The fax benchmarks break when run separately or repeated. The service benchmark needs the rendered letter page but does not make it. It only works if the V.17 benchmark rendered the page earlier in the same directory; otherwise it skips with a message telling you to run both together. Also, each round's line startup can see the previous round's pair and efax logs and act on their "ready" too early. Either benchmark should work on its own, whatever the order or filter. Each round should wait for its own processes to become ready, not trust leftovers.

Today BM_OnePageAtV17ToEfax renders DIR/letter.tif from samples/letter.pdf with Ghostscript inline, taking page 2 as a G4 fax page at 204x196. BM_OnePageThroughTheServiceToEfax only checks whether that file exists and skips if it does not. So the second benchmark depends on the first having run, which a benchmark filter or a reordering breaks. I want the rendering in one helper that both call. It returns the page path, or an empty string when gs fails. It renders only if the file is not there yet, so repeated iterations and the second benchmark pay nothing. Both benchmarks then skip with the same Ghostscript error. One edge case: a half-written letter.tif from an interrupted gs would be reused. I accept that, because the directory is the benchmark's own working dir.

The second problem is in StartLine. It starts modem-pair and efax with their output going to g_dir/pair.log and g_dir/efax.log. Judging by the need, readiness is then detected by looking in those logs for "ready", though I still need to check how that wait works exactly. Across rounds the files persist, so a new round can find the old "ready" and go on before the new processes are up. Deleting both logs before starting the processes fixes this at the source. Relying on Start to truncate would race with the reader. Trying to match only new lines would be fragile. fs::remove without an error code is fine here, because a missing file just returns false.

To test it, I run the service benchmark alone with a filter on a fresh directory. It should render the page and run, not skip. Running either benchmark with several iterations, each round should wait for fresh readiness.